The mylist commands should stop if the catalogue folder they are pointed at does not exist. With the new default data folder, that folder can be missing, and today they go ahead anyway without a catalogue. The personal list names catalogue titles, so it should refuse with a clear failure instead. `sites` does not need a catalogue and should keep working. The `mylist show` table should keep hiding the trailing `\t\n\` end, but that trimming rule should be shared rather than defined privately here.

Today RunMyListCommand sends `sites` to Sites and everything else straight to MyList, with no check on the data folder. That used to be harmless, because the default folder was the program's folder and so always existed. Now the default can be ~/.local/share/zemlato, and only the commands that save create it. A mylist call against a missing folder would then work on an empty or absent catalogue and fail in an unclear way, or report nothing. I'll leave `sites` unchecked and put the check in front of MyList only. I'll probably reuse RequireDataFolder, the check the other catalogue commands use, and return kExitFailed whenever it does not return kExitDone, so the message and exit code match theirs. The check belongs in the dispatcher rather than in each mylist subcommand, so none of them can miss it.

Show currently strips a file-local kExportLineEnd suffix from each comment before printing the text table. That "\t\n\" line end is a property of catalogue export lines, not of this command, so I'll move the trimming to a shared helper in MyListLine.h and call WithoutEscapedEnd here. The behaviour should stay the same: the suffix is removed once and only at the very end, a comment that is exactly the suffix becomes empty, and CSV/JSON output is not trimmed in this code. Tests should pin down that a mylist command against a missing data folder fails without creating the folder, that `sites` still succeeds, and that the show table drops exactly one trailing escaped end.